In cooked captures, a failed response that has no matching request (its transaction ID was never seen in a request) is left out of the failures summary. Every failing response should be counted there, with unknown result codes shown as their number, so the report reflects all device errors.

The cooked-capture check pairs requests and responses by transaction ID alone. Each failure entry carries msgType, meClass, result and count. The test for this path currently has one request/response pair and expects one DeviceBusy entry for Get on meClass 256. I suspect failures are only tallied when a response is matched to a request. If so, a response with no request, for example because it came before the capture started, just disappears, along with its error code. I want the failure tally to come from the response itself, whether or not it pairs. Pairing stats must stay the same: such a response must not add to pairs or unanswered, and it adds no latency sample.

In the test I add a Get response on tci 10 with contents {12} and no request. The JSON should still report pairs 1, unanswered 0 and min 0.25. I match the whole failures array, not just the DeviceBusy entry. It must hold the DeviceBusy entry and then an entry with result "12", which pins down both the order and how an unnamed code is printed.